A technician today has no way to look through a connected converter's history or to correct the labels kept with it (tag, note). The only thing they get is a message box at connect time. They want a history window under the File menu that shows the past sessions and lets them edit and save those labels. It should refuse politely when no converter is connected.

At present, ShowHistory pops an InfoBox on connect with the last-seen text and any problems, and KeepHistory appends a session entry. Nothing lets the user browse the entries or change the labels afterwards. In the header I declare a THistoryDialog forward, an MFileHistory action and an MFileHistoryClick handler. I also add a FrmHistory pointer that starts null and is only created the first time the window opens, the same lazy pattern the line-log window uses. The handler refuses with the NotConnected text when Connected() is false. Otherwise it sets the language, refreshes and shows the window, then raises it.

Other places need changes too. BuildMenu has to add and name the action, and WireHandlers has to hook it up. closeEvent has to close the dialog. The anonymous texts namespace clashes with kvt::ui::texts, so I rename it historytexts. The test should open the window after a reconnect and check the tag already filled in and the change shown. It then edits the tag and note, saves, and asserts the labels in the register.